The checker reads only equipment, ships, goods, markets, universe and the new-character file. It has no view of loadouts, solar archetypes, NPC ships, initialworld.ini factions or the objects in each star system's file. References into those files cannot be resolved today.

I want the checker to read these files too, so rules can judge such references. When one of these files is named but cannot be read, the references that would resolve into it should be left unjudged, not reported as broken.

Today the FileRole enum lists only Equipment, Ships, Goods, Markets, Universe and Character. The reader takes the [Data] keys for those roles, and the index fills ships, goods, equipment and bases. I need roles for loadouts, solar and npcships, which freelancer.ini's [Data] names. I also need a role for initialworld.ini, which has a fixed place, and one for each system file. A system file is named by the "file" key of a [System] in universe.ini, relative to the folder of that universe file. A system's objects only make sense per system, because two systems may share an object nickname. So SourceFile gets a system field holding the [System] nickname, and the index can keep one object table per lowered system name.

The other need is a missing or unreadable file. Right now the reader pushes a "file" rule problem and forgets the file. If a system file is missing, every reference into it would then look unresolved and produce a flood of false errors. So ModFiles gains a list of unread files that records the role, the system, the shown path and where the file was named. Rules can then decline to judge references that land there and count them instead.

Other places change with this. The [Data] key table must gain the loadouts, solar and npcships keys, and Reader::add must carry the system. The reader needs a pass over the universe files for system files, with backslashes turned into slashes. The index needs a per-role table lookup and an archetype table. The check context needs somewhere to record unchecked references, and checkGame should report the files it looked at. Tests should cover these cases:
- a system file resolved in a different letter case;
- two systems with the same object nickname staying apart;
- a missing system file giving one "file" problem and no reference errors;
- the fallback to the editor's own files when freelancer.ini is absent still working.